Redrawing a flow curve is still slower than it should be in two common cases. When a run has just started but the time axis already spans much longer, the curve picks a finer copy of its points than the width it actually occupies needs. On dense stretches, filling the per-column bars is costly. The steps between copy resolutions are also wide, so the chosen copy can hold far more points than needed. Separately, a bar that follows a column with nothing in it is wrongly joined to the bar before the gap. Redraw cost should follow the drawn width, and gaps should stay gaps.

Today `CopyToDraw` sets `columns` to the full width of the axis rect and takes the coarsest copy that still has `kCoarsePointsPerPixel` points per column over the visible key range. If the curve's data begins late in that range, or ends early, its points fall into only a few of those columns. The required count is then far higher than the drawn part needs, so a finer copy gets chosen and many more points are read and binned. I want `columns` to be the pixel span between the later of the view's lower bound and the first key, and the earlier of the upper bound and the last key. I use `coordToPixel` with `std::abs` so a reversed axis still gives a positive width, and keep at least 1. When the data does not overlap the view (`from` is not below `to`), 1 column is enough. With an empty container there is no first or last key to read, so I return nullptr before touching `constBegin` or `constEnd - 1`.

The spans in `kCoarseSpans` grow by a factor of 8. Just after crossing a threshold, the chosen copy can therefore carry close to 8 times the points the next coarser one would. Factor-4 steps (8 through 8192) roughly halve that worst case, and adding 8192 gives one more level for very long runs. The cost is two more copies to keep and rebuild when older points are folded. I still need to check that the code building and refreshing copies loops over the array generically rather than assuming four entries. The explanatory comment in the other file lists the spans and the view rule, so it has to say the same.

In `DrawBand` the bars are currently `QRectF` at fractional heights, one per column. Whole-pixel rectangles fill much faster, so I round the top and bottom with `lround` and force a height of at least one pixel through `y2 >= y1 + 1`. When a bar directly follows one with the same top and bottom, as on a steady flow, I extend it by one column instead of appending a new one. `QRect::bottom()` is top plus height minus one, so the bottom check compares against `y2 - 1`, and adjacency is `right() == x - 1`. Joining to the neighbour still uses the unrounded `previousTop` and `previousBottom`, so the line stays unbroken where it jumps.

There is also a bug. When a column is empty (`top[c] > bottom[c]`), the loop continues without clearing `previous`, so the next bar reaches toward a neighbour two or more columns back and bridges the gap. I reset `previous` to false there. This also keeps merging from spanning a gap, although the `right() == x - 1` check would catch that on its own.

Tests should cover the following. A short run on a long axis selects a coarser copy than the full width would allow. An empty curve yields no copy. A gap column produces no joining bar. Equal neighbouring columns collapse into one rectangle. A flat line still gets a bar at least one pixel high.